When grouping detections on the worker pool, each block still does a lot of work in order on the calling thread. A second grid has to be set up for the block's own detections, filled one at a time and searched again for each detection. That serial part limits what the workers can save, so the parallel path rarely pays for itself. The block's in-block matches should be found in the same parallel pass as the matches against earlier members, leaving only a cheap in-order step. The resulting group list must be exactly the same as the sequential one.

Today `place_block` hands the workers one search per detection against the grid, which holds every member before the block. Each search yields the lowest matching object among those members. Then, in order, it fills `block_grid`, a second `OverlapGrid`, with the block's own members. `reset_like` copies the model's boxes, threshold and levels and clears the members. Each detection is then searched there below its first match. That second grid costs a reset for every block, and the in-block searches are serial work the workers cannot share.

The order dependence is narrow. A detection's object depends only on which earlier detections it is similar to, and similarity is fixed before any object is known. So I can record the block's detections at their places up front as pending members, in the same cells of the same grid. A worker searching for detection i then walks the cell's runs for the lowest object and also collects the pending members before i that are similar to it. In order, i's object is the lower of its outside match and the objects already decided for those pending members. The detections are processed in ascending order, so those objects are known.

I prefer this over keeping a separate block grid because the places are already computed in the main grid. A pending list on the `Slot`, reached through a `pending` index into `pending_cells_`, costs one extra check per cell. It also makes `reset_like` and `clear_members` unnecessary, so `reset` takes over slot sizing and level setup directly. Each `Level` gets a pending count and chain. The level's width, height and area extremes must cover pending members too, or the level pruning would skip them. That is why I factor out `widen`. Boxes that fit no level need their own chain, `wide_pending_`.

Edge cases. `PendingMatches` has room for only `kRoom` members; when more match, `count` becomes `kRoom + 1`. The in-order step then repeats the search, once the grid holds every earlier member, below the best object known so far. `settle` must make a pending detection a real member without dropping it from the pending lists, because later searches in the same block rely on finding it there. `insert_pending` requires ascending m so that chains stay ordered from oldest and "members before i" is a prefix. `clear_pending` forgets the pending lists but keeps settled members. The original `first_match` overload must keep ignoring pending members, and queries must stay read-only so concurrent searches remain sound. `visit` has to list the new buffers so the owner can trim them.

Elsewhere, `GroupingWork` replaces `block_grid` with `block_pending` and `block_objects`, and `place_block` is rewritten around `begin_pending`, `settle` and `clear_pending`. Separately, `group_detections` moves to stretches that go to the pool only once a stretch on the calling thread measures dear enough per detection. Every eighth stretch stays on the calling thread to measure again, and `kParallelFrom` rises to 8192. The template `search<kPending>` keeps the plain path free of pending overhead.

Tests should pin down that the group list is identical with and without blocks. They should cover several block sizes, including one small enough that many blocks occur, and dense clusters where more than `kRoom` block members match one query, to exercise the repeat search. They should also cover boxes that fit no level, since those use the wide chain. Another case is a block whose detections pile onto one object, and a further one is a detection similar both to a member before the block and to a pending one that maps to a lower object.